The updater uses the public key an update must be signed with, and the optional CA bundle its download is checked against, without the ownership and permission checks that loaded libraries already get. It should refuse either file that fails those same checks.

The path check that accepts or refuses a file is declared only as MotivoRecusaBiblioteca. It requires an absolute path and a regular file, following symbolic links. It also checks the owner and mode of the file and of every folder above it. That is exactly what the updater needs for CHAVE_PUBLICA and CERTIFICADOS_CA. Calling a "library" function for a key file would mislead readers, and copying the checks would let the two drift apart. So I rename the function to MotivoRecusaArquivoProtegido, with a comment saying which kinds of file it governs. I keep MotivoRecusaBiblioteca as an inline wrapper so existing library callers stay untouched.

The definition is renamed to match. The updater then throws a Recusa that names the key and path when the check fails. It skips the check when certificadosCa is empty. Tests should cover three cases: a key in a folder writable by others is refused with CHAVE_PUBLICA in the message, an empty CA setting is not checked, and library loading behaves as before.